Every screen test file assembles its own program folder, scripted dialogs, secret store, Database and ScreenContext, then repeats the first-start and open-config steps and builds till rows by hand. In the list-kit tests, ConfigFixture is one more copy of that setup. The copies drift apart, and each one has to be edited whenever start-up changes. This test file should get its setup from the same place as the other screen tests, a configuration-only database as it is before the main database is chosen. It should seed tills the shared way, and the tests should keep checking the same things.

Right now ConfigFixture holds its own TempProgramFolder, ScopedScriptedDialogs, SessionSecretStore, Database and ScreenContext as members. Its constructor calls prepareFirstStart and OpenConfigDatabase and stops with qFatal if that fails. addTill fills a TillRow field by field and inserts it through TillRepository on ConfigConnection. The tills tests, the report tests and the server-relay tests now derive from ScreenFixture instead of keeping their own version of this block. That repetition is why I want the shared ScreenFixture.

I'll make ConfigFixture derive from ScreenFixture, built with Engine::Sqlite and Opening::ConfigOnly, so only the configuration database is opened. The qFatal stays, now guarded by ready(). addTill turns into a single call to test::addTill from Seed.h. It passes the code, "Recibos-" plus the code as the POS printer, an empty value for the report printer, and the start date, which matches what the old body set.

I'm choosing inheritance over keeping a ScreenFixture member named fx. A member would leave call sites reading fx.fx.database. With a base class, the tests can use fx.config() and fx.context() directly, which matches how the tills and report fixtures now read. ScreenContext.h is no longer needed here, so ScreenFixture.h and Seed.h take its place in the includes.

There are two call sites to update. rowModelFollowsItsColumnTable should read rows through TillRepository(fx.config()), and listStripesOnlyRowsItHolds should build TillsList from fx.context(). context() and config() are probably accessors now rather than public members, so the dot-member uses have to change accordingly.

I also need to check that test::addTill stores an empty report printer the same way the old code did by leaving ImpresoraFacturas unset. Otherwise a column could end up holding an empty string where it used to hold null.

The existing assertions should keep passing unchanged. The model should show 0 rows, then 2 rows and 3 columns with the "Caja" header. The list should have no alternating colours and a column width of 160. Together those confirm that the shared setup gives the same database state the old fixture did.